The "results stand beside this window" rule (no marathon file open and marathon mode off) is written out three times in the race window: in layout, in docking the results window, and in following window moves. Each copy is easy to let drift from the others. This is a pure cleanup: there should be one place that says when results dock beside the window, and behaviour must not change.

Today `Lay_Out` calls `Dock_Results` only when `g_Current_File.Marathon_File` and `station_.Settings().Marathon_Mode` are both false. `Dock_Results` checks the same pair again and returns early, and `moveEvent` repeats the pair inline before calling `Place_Docked_Results`. Three copies of one rule invite a future edit to update one and miss the others. I'll add a const member, `Results_Beside()`, declared in the class header with a short comment, and use it in `Dock_Results` and `moveEvent`. The guard in `Lay_Out` then adds nothing, because `Dock_Results` already returns when results don't belong beside the window, so I can simply call `Dock_Results()` there.

The cost of dropping the outer guard is just a function call, and the outcome is the same: in marathon cases nothing is docked. The order of the checks in `moveEvent` stays the same, so `item_dock_results` and visibility are still tested first. A test should pin down that with a marathon file, or with marathon mode on, neither laying out nor moving the window repositions the results window. With both off, docking and following moves should behave as before.